The comparison and equality routines, and the log and root routines beside them, do not draw all of their temporary ciphertexts from one per-call pool. Temporaries are moved out of the call's workspace and moved back in. The sign steps build their own pair of ciphertexts. approxGreaterThan and approxMinMax make extra ciphertexts on top of that. As a result, one call allocates more ciphertexts than it needs, and buffers that are already free are not reused. Every working ciphertext of a call should come from, and stay owned by, that call's single workspace. Results and in-place behaviour must stay exactly the same.

Right now `detail::Workspace::take` hands out a ciphertext by value. Callers keep it in a local `Ciphertext` and return it with `ws.give(std::move(x))`. In `equalZero`, `shrinkForDoublings` and `approxDiscreteEqual` every temporary moves out of the pool and back in. In `approxMinMax` the pattern breaks down further. The public `approxGreaterThan` makes a standalone `work` ciphertext and a `SignWorkspace` built from the context, and `SignWorkspace` allocates its own `square` and `quartic`. `approxMinMax` then adds `gt` and `d` as fresh ciphertexts of its own. A single min/max call therefore ends up with several independent allocations, and none of them are shared.

I want the workspace to own every working ciphertext for the whole call. `take` will return a `Ciphertext&` and `give` will take an lvalue. Callers then bind references (`Ciphertext& x = ws.take()`) and hand the same object back. This only works if references from `take` stay valid while later takes grow the pool. I need to check that the workspace stores its ciphertexts in stable storage and not in something that relocates on growth. If it does relocate, every reference here breaks.

`SignWorkspace` is also part of this. I drop its context constructor and make `square` and `quartic` references taken from a `Workspace`. I also add a `detail::approxGreaterThan` overload that takes a `Workspace&`, takes `work` from it, builds the `SignWorkspace` from the same pool, and forwards to the existing overload. With that, the public `approxGreaterThan` only creates a `Workspace` and calls the overload. `approxMinMax` can make one workspace, take `gt` from it, run the comparison against that same pool, then take `d`. I considered keeping the context-built `SignWorkspace` for the standalone path. I rejected it because it preserves exactly the separate allocation I want to remove, and the reference-holding form covers both paths. `gt` and `d` are never given back, so they stay taken until the workspace ends. That is fine because the workspace is local to the call.

Some parts need care. In `equalZero`, `spent` points to `difference`, which is now a reference into the pool. Giving it back with `ws.give(*spent)` after `x` is computed has to return that same slot and must not copy it. The `in_place` path, where `res` aliases `op1` or `op2`, must still avoid writing an operand before the last step. `start` still picks `u` in that case, so only the ownership model changes there. `v` is still given back before the sign steps, and `x2` is still given back after the Taylor evaluations, so reuse order stays the same.

Other files have to follow the same rules. The helpers that returned a fresh `Ciphertext`, namely `eighthRootInverse` and `detail::evaluateChebyshevExpansion`, now return a working reference. Their callers copy it into `res` through the workspace's `deliver`, which replaces plain assignment. The `Expansion` class keeps raw pointers into the pool where it used optionals, and it no longer needs a destructor to give things back. Any other caller of `take` or `give`, or of the old `SignWorkspace(const Context&)`, must be updated. Code that moved a taken ciphertext into an output is the likely place for breakage.

Tests should confirm that `approxGreaterThan`, `approxMinMax` and `approxDiscreteEqual` decrypt to the same values as before. That includes calls where `res` is the same object as `op1` or `op2`, and the path where `log_range` exceeds `logBound` so `shrinkForDoublings` runs. `approxMinMax` should also return correct `min` and `max` when they alias the inputs. If the workspace can report how many ciphertexts it created, one min/max call should create no more than the temporaries it actually holds at once.